The parameterised split test list for KeyValuesFHSplitTest is laid out by hand, with each TSplitCase on its own line. That layout differs from what the project's automatic formatter produces, so running the formatter over the file leaves a spurious difference and anyone who touches the file gets unrelated whitespace churn. The test data should be laid out the way the formatter emits it, with every case and expected value left exactly as it is today.

Right now the INSTANTIATE_TEST_SUITE_P call for KeyValuesFHSplitTest passes a ::testing::Values list in which every TSplitCase after the first sits on its own line. The cases cover trimming of surrounding CR/LF and spaces, empty fields from "a;;b", "a;" and ";", quoted fields that contain separators and doubled quotes, an unterminated quote, text following a closing quote, and the empty input. None of that is wrong. The issue is only that the layout does not match the column limit and bin-packing the formatter applies, so the formatter rewrites the block every time it runs.

The fix I have in mind is to accept the formatter's output and pack the cases several to a line, wrapped at the column limit. The other option would be to fence the block with formatter-off comments so the one-case-per-line layout survives. That keeps the file looking different from the rest of the code and puts control comments into a test file, so I am not doing that. The first TSplitCase already stays where it is, right after ::testing::Values.

I have to be careful that no string literal or expected vector changes in the process. Escaped quotes and the \r\n sequences must stay byte for byte the same, and the count and order of cases must not move. Since only whitespace changes, no new test is needed. The check is that the suite still builds, runs the same number of parameterised instances, and passes. Other files may be reformatted at the same time, and those should also be limited to whitespace.